Nothing outside the plug-in menu can look up a menu item by its title; code elsewhere sees only the top-level item list. Items can sit inside submenus. Callers need to get hold of an item by title, wherever it sits, so they can inspect or change it.

PlugInMenu keeps its items as a QList of PlugInMenuItem, and an item may have a submenu of the same kind. The class has add and remove helpers that recurse through these lists. Outside callers get only the const items() list. So anyone wanting an item by title has to walk the tree themselves, and they get no mutable pointer. The one title lookup that exists, in executePluginMenuAction, goes through plugInMenuToPlugInObjects_ and yields plug-in objects, not the items.

I'll add a public menuItemWithTitle that hands off to a private static find, taking the list by non-const reference so it can return a mutable pointer. find searches an item's submenu before it compares the item's own title, which lets a nested item win over a parent with the same name. It returns nullptr when nothing matches. The pointers point into QLists, so they go stale once items are added or removed. Callers shouldn't keep them.

A test should check four things. A top-level item is found. An item nested two levels deep is found. When a parent and its child share a title, the child is returned. An unknown title gives nullptr.